The desktop services for window order and keeping window contents currently take a QWidget and reach down to its native window themselves. The ringing alarm needs expose events from its native window, and the service interfaces should not depend on widgets. These services should act on the QWindow directly.

Today DesktopWindowOrder::setTopmost and clearTopmost take a QWidget. A helper calls winId() to make sure the native window exists, then sets Qt::WindowStaysOnTopHint on windowHandle() if there is one. keepContentsWhileMapped also takes a QWidget. The Alarm window installs its event filter on qApp, so it sees every event in the application, just to notice when the window manager puts it on screen. I want the interfaces in core/Services.h to speak in QWindow. Then WindowOrder and HelpOpener no longer need widgets, and Alarm can hand over a single native window. Alarm gets a nativeWindow() that calls winId() and returns windowHandle(). The event filter and keepContentsWhileMapped use that window. The order calls then just set the flag on the QWindow they are given.

The other way is to keep QWidget and convert inside each service. That leaves the widget dependency in core and repeats the winId() step in every implementation. Because the native window is created once in the caller, the setFlag calls can skip the null check. Still, I should look at whether any other caller passes a window that may not exist yet. The header's include moves from platform/Services.h to core/Services.h. RecordingOrder and RecordingHelp in the test fakes switch to QWindow as well. Tests should check that set and clear are still called in order, and that the expose filter on the native window still holds the sound back until the window is shown.